The direct byte conversion path, which turns UTF-8 input into output without decoding to UTF-16 first, only works when the output is UTF-8. When the user asks for an ANSI code page such as 1251, 1252, 932 or 950, the conversion has to take the slower decode, convert and encode route. The fast path should also produce output in ANSI code pages. Its bytes must be identical to what the UTF-16 route produces, including best-fit letters and "?" for characters the code page cannot represent.

Right now ByteLineSink takes a QByteArray and a size guess and writes every line as UTF-8. UTF-8 pieces are copied as they are, wide template pieces go through appendWide, and each line ends in CR LF. It has no notion of an encoding. I'll give the constructor a TEncoding defaulting to UTF-8, so existing callers keep working, and keep a TAnsiEncoding pointer that stays null for UTF-8. addLine switches to a separate addAnsiLine only when that pointer is set, so the UTF-8 loop keeps its current shape. ByteConversion has to accept the encoding too and pass it down.

For the ANSI route I'd rather not decode each piece to a QString and call GetBytes on it, because that brings back the UTF-16 step this path is meant to skip. So the code page gets an encodeUtf8 that reads UTF-8 bytes and writes straight into the buffer, using the same encode table. Wide template pieces are short, so GetBytes is fine for them.

Reserving space needs care. A code page writes at most two bytes per UTF-8 byte or per UTF-16 unit, so twice the pieces' sizes plus two bytes for CR LF is always enough before I write through a raw pointer. Characters outside the BMP need to match what appendBytes writes for the high surrogate. The test should run random playlists through both paths in 1251, 1252, 932 and 950, covering best-fit letters and "?", and compare bytes, channels and entries, with the preamble taken from the encoding.